When base-reference editing reports a problem, such as a base cursor that cannot be found, the message carries no pointer to the control-file statement that declared that base. Users then have to hunt through the control file by hand. Each base error should name the statement that produced it.

edit_bases walks every cursor in cur_anchor and every base in c.bases. It resolves each base with find_cursor and prints errors such as pba3300, but nothing sets the message location during this pass. So each message shows whatever location was last set, or none at all. The base record needs to remember where it was parsed, so parse_base will capture current_message_location() into a location member on the base. edit_bases can then switch to that location before it checks each base. This is the same pattern being added for math edits and cursor clauses.

I save the current location at the start and restore it afterwards. The summary messages pba3325 and its success twin should not carry the last base's location, and later passes should find the location as it was. A base that resolves cleanly still sets its location, which does no harm. A test should declare a base that names a missing cursor and check that the error includes that statement's "at WHERE" line.